Adding a version of a large document to the file version store has to keep the stored copy byte-for-byte equal to the original. The later check that a stored version still has its contents must read and hash the whole file, so a change deep inside a multi-megabyte copy is caught. Separately, a writer that crashes mid-copy leaves a partial file in the store's temporary area, and these pile up. The next add should remove such leftovers, but never a copy that a live writer is still producing or one that was only just created.

Today an added version is copied into the store, and hasLocalContents decides whether a stored file is still genuine. When the file's change time has moved, it falls back to hashing the contents. The existing tests only use tiny strings like "v0", so nothing checks the copy or the hash on data bigger than one read or write. I suspect the copy or hash loop assumes a single I/O call is enough or stops early. I want both to loop until every byte is handled, streaming in chunks instead of loading the whole file.

For temporary files, the hard part is telling a dead writer's leftover from one still in progress. A pid file or name-based scheme breaks when pids are reused and needs its own cleanup. An advisory flock that each writer holds on its own partial copy fits better, because the kernel drops the lock when the process dies, however it dies. The cleanup pass, probably run at the start of an add, tries a non-blocking exclusive lock on each partial file. It unlinks the file only if it gets the lock and the file is old enough. The age check covers the window between a writer creating its file and taking the lock. Without it, a brand-new copy could be deleted from under its writer. The store's index writing should stay as it is; only the temp handling and copy path change.

The first test adds a little over 5 MiB of random bytes, not a whole number of chunks, and compares the stored file exactly. It then chmods the stored file so its change time moves and the full hash path runs, and checks the file still counts as local. After that it flips one bit around the 3 MiB mark and checks the file no longer counts.

The second test plants three partial copies. Two are back-dated an hour with utimensat and one is left fresh, and the test process holds a flock on one of the old ones. After an add, only the unlocked old copy should be gone, and listing should still give v0 and v1. The test needs sys/file.h for flock.